When the progress window ("Suivi de lecture") shows the school-wide view from the server, giving a series to another learner always fails with "La série n'a pas pu être déplacée : le suivi ne peut pas être modifié." The view is a read-only copy that is thrown away when the window closes. Teachers need to be able to fix a series read under the wrong name from that view too. The fix should reach the server, appear in the window at once, and match learner names the way the server does. If the series was read on another machine, the window should say to move it from there. The server should also learn of a move promptly.

Right now `onMoveSeries` calls `recordLearnerNamed` and `recordMoveSeries` directly on `w.record`. In the school-wide case that is the snapshot, which `schoolOpenRecord` marks `readOnly`, so the move is refused. Even if it were allowed, the change would vanish in `serverCloseSnapshot` and the server would never hear of it. The series that can really be moved is the one in this machine's record, because its unsent rows are what the sender sends. So the window needs to know the local record and the sender as well as the record it shows. I'll pass a small outbox holding both through `progressWindow` and `runProgressWindow`. The test stub of `progressWindow` takes the outbox too. `openProgressWindow` fills the outbox in, and sets `local` only when the snapshot opened.

The move looks up the local series by the snapshot series' uuid. If the uuid is empty or no local series has it, the series was read elsewhere. Sending a copy from here is not an option, because that machine's next send would overwrite it, so I return a distinct "elsewhere" outcome with its own message. The target learner is found with the server's folded-name comparison, so "léa" does not create a second "Léa". That means moving the private `sameLearner` out of the school code as `serverSameLearner`. The record's trigger marks the moved series unsent; after the move I nudge the sender. Then I mirror the move in the snapshot by lifting `readOnly` only for that call and restoring it afterwards. If the local record is missing or not writable, the user gets the old message. In the plain local case I also nudge the sender after a successful move.

Tests should check several things. A locally read series moved from the snapshot view changes learner in both records, and the snapshot stays read-only afterwards. A series read on another machine yields the "autre poste" message and is not moved. A name differing only in case reuses the existing learner.